Bridge computation for task links gets slow on large projects with many links. For each vertical run, the code checks every horizontal segment on each y line in range. We want bridge placement to scale to dense charts and give exactly the same crossings as today.

Today HorizontalAll maps each y to a flat vector of horizontal segments taken from every visible link's points. BuildTaskLinkBridge walks every y strictly between y1 and y2 and tests each segment with a two-way comparison, because from and to keep the point order and can run either way. With many links this is a full scan per line per vertical run. I want a per-line index that is still cheap to build. First I normalise each segment so that from is the smaller end. Then I sort by from and keep the maximum right end for each block of kBlock entries. A query finds the first segment whose from is not below x by binary search, skips any block whose right end is at or below x, and tests only the remaining entries.

An interval tree would also work, but it is more code than these lines need. The strict inequalities must match the old test, so a segment whose end is exactly at x is not a crossing. Build runs once when BridgeIndexBuilt is still false. The order filter that skips a link's own segments stays with the caller. A test should compare the crossings against a brute-force scan. It should cover reversed segments, endpoints lying on x, lines holding more than one block, and empty lines.